Two of the single-instance tests each spell out the same sequence by hand. A later start of the same name is launched, the test waits for it to finish, checks that it handed over, and checks that the running instance was asked once to show itself. The copies can drift apart when one is edited and the other is not. The tests should state this expectation once and reuse it, with no change to what they verify.

Today the test that starts one instance under name "a" and the test that starts a fresh listener under name "d" each set up a QSignalSpy on showRequested. Each then constructs a LaterStart with the same name, uses QTRY_VERIFY to wait until it has finished, checks handedOver(), and uses QTRY_COMPARE to wait for exactly one show request. The two blocks are the same except for which SingleInstance they spy on and which name they pass. If someone tightens the expectation in one, say by checking the count more strictly, the other quietly keeps the old behaviour.

I want a small static helper inside the test class that takes the running SingleInstance and the name, and both tests call it. The alternative is a data-driven test. That does not fit, because the two tests reach their listening instance differently, and only the closing hand-over check is shared. The QTRY and QVERIFY macros return from the function they are in. So a failure inside the helper ends the helper and not the calling slot, and the assertions stay the last thing each test does. The spy has to be created before LaterStart, as it is now, so that a show request that arrives quickly is not missed. No new test is needed; the existing two should keep passing unchanged.